The add-in's `addin::ui` helpers for the host's Add-Ins submenu and the toolbar are still named in PascalCase: `FindAddInMenu`, `PutMenuEntry`, `RemoveMenuEntry`, `BuildToolbar` and `RemoveToolbar`. Surrounding code uses snake_case, such as `remove_leading_separator`, `skip_failure` and `module_state`. These helpers should follow the same convention so the namespace reads consistently. Their behaviour must stay exactly the same.

This header declares five free functions in `addin::ui`. One finds the Add-Ins submenu by reaching item 3 of the menu bar, then its item 17, then `SubMenu`. Two put and remove the add-in's menu entry and its separator. Two build and remove the toolbar. The names are PascalCase, while the helpers beside them in the implementation, such as `remove_leading_separator`, and the module's own types are snake_case. The cause is plain naming drift. I am renaming in place: `find_add_in_menu`, `put_menu_entry`, `remove_menu_entry`, `build_toolbar`, `remove_toolbar`. I am not adding aliases, so no second spelling lingers. Signatures, parameter types and the comments describing skip-on-failure behaviour stay untouched.

Every caller has to move with the rename. The implementation file defines the functions, and `build_toolbar` calls `remove_toolbar` first. `Connect::OnConnection` and `Connect::remove_from_host` also call them, and the connection tests call `find_add_in_menu` directly. The same renaming is going on elsewhere: `Connect`'s private helpers, some test doubles' methods, `mToolBar::toolbar_key`. Any overrides must change together with their base declarations, which still needs a look. No new test is needed: the existing connection tests for the menu layout and leftover cleanup should pass unchanged once they compile.